The TCP virtual printer lets a second connection take the printer from the first: the first is closed and the newcomer gets the printer. A serial port held open refuses a second program. The TCP endpoint should do the same. While one connection lasts, a new one should be closed at once, and the session should go on untouched. Once the holder hangs up, the next connection should get the printer. This keeps sessions over TCP faithful to a real port.

Today `Accept` handles the cable first: with the printer unplugged, the new socket is closed right away. Otherwise it reads the FIONREAD count from the current `client_`, feeds at most that many bytes to the printer, closes the old client, and adopts the new one with `NewConnection`. That last step is what lets a second process steal the printer. The old comment justified it by the library closing and reopening the port between commands. The library side now keeps one shared connection per host and port, so that reason probably no longer holds. I want the endpoint to refuse a newcomer instead.

I keep the draining of what the old client had delivered, so nothing it sent is lost. After that I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer has hung up and nothing is left, so I call `Disconnect()`; I still need to confirm that it closes `client_` and sets it to -1. Data or EAGAIN means the holder is alive. I move the unplugged check after the drain, so a vanished client is also noticed while the cable is out. The new socket is then closed if the printer is unplugged or a client is still held. Otherwise it becomes the connection and the printer sees `NewConnection`. A test should check four things: a second connection during an `mfStart` session hears nothing, the session keeps working, a raw command shares the session's connection, and after `mfStop` a fresh connection gets the acknowledge.